The signature matcher has two ways to take the scan's report channel as progress: a dedicated overload that queries the reporter directly, and the ordinary callback path. The process-memory scan probably uses only the callback path, yet the benchmark measures the direct overload under the "ScanReport" label and the callback under "FunctionRef". That makes the headline number describe a path the scan never runs, and leaves a second entry point to maintain. There should be one way in. The benchmark should report plain matching and matching with the report channel as the real scan passes it, compared against libyara.

Today `MatchSignatures` has two overloads that take progress: one with a `ProgressCallback`, wrapped in `CallbackProgress`, and one with a `ScanReporter&`, wrapped in `ReporterProgress`. The second ignores the code and value and returns whether `reporter.Progress()` is non-zero. It exists so the benchmark can compare a direct call with a call through the generic callback type. In the benchmark, `Progress::kScanReport` selects the direct overload and `Progress::kFunctionRef` selects `reporter.AsCallback()`, so each set gets four benchmarks and the summary prints three rates against libyara.

The trouble is that the variant labelled "ScanReport" is not how the scan calls the matcher. The new benchmark comment will say the process-memory scan passes the report channel as the progress callback. I still want to confirm that at the call site before relying on it. If it holds, the direct overload is a second code path with no production caller. It also costs the matcher source an include of `scan/scan_report.h` and the matcher header a forward declaration of `ScanReporter`. So I remove the overload, `ReporterProgress`, and that include and declaration, leaving `CallbackProgress` as the only progress wrapper besides `NoProgress`. I prefer this over keeping the overload and routing the scan through it. The callback type is the general interface, and measuring what actually runs matters more than a faster path nobody takes.

In the benchmark, `Progress` shrinks to `kNone` and `kScanReport`, and `kScanReport` now means `fixture.reporter.AsCallback()`. The `MatchWithFunctionRef` registration and its column in the summary go away. The printf narrows to three figures, with the "no callback" rate one character wider. The variable names and the ratio lambda keep their shape.

While I am in there, I drop the `gFixture` global. Every benchmark body read the buffer through it, which tied `Match` and `SetThroughput` to state assigned in `main`. Instead, `Match`, `SetThroughput` and `RegisterSet` take the fixture explicitly, and each lambda captures a plain `Fixture*`. The fixture lives in `main` and outlives `RunSpecifiedBenchmarks`, so the captured pointer stays valid for every run.

The overload removal also touches the matcher tests. `ScanReportAsCallback` called both forms, so it now takes one `ProgressCallback report = reporter.AsCallback()` and checks the same cases through it. Without a target the match returns `kMatchCancelled` at once. With a live owner it returns 1. After `owner.alive = false` it is cancelled again. The old check that a preset stop leaves `found()[0]` at 0 tested the direct overload specifically.

I replace that with a check the callback path can express: a stop requested while the match runs. A wrapper lambda sets `stopRequested` when it sees code 1 with value 2, then forwards to `report`. The test should pin that the result is `kMatchCancelled` and that `found()[0]` is 1, meaning position 1 was examined before the stop took effect. I reset `stopRequested` before the final dead-owner case so that case tests only the owner's absence. Other callers of the removed overload may exist elsewhere in the project, so I will search for them before building.